Saving a vocabulary in the SCI1 words layout quietly corrupts any word that contains a zero byte. The zero is written as-is and, once reloaded, probably cuts the word short or throws the rest of the entry out of alignment. Such words can come from SCI0 files, where zero bytes inside a word load fine and round-trip through an SCI0 save. An SCI1 save should refuse these words with a clear message, the same way it already refuses words that begin with byte 255.

Today the WordsWriter handles SCI0 specially: it rejects characters with bit 7 set and marks the last character with 0x80. In the SCI1 branch it pushes every byte unchanged. The only SCI1-specific refusal is in BuildWordsBody, which reports UnplacedWord when a bucket index reaches kSci1IndexSlots, meaning the word begins with 0xFF. A zero byte inside a word probably reads back in SCI1 as the end of the word, so the file is damaged. I could add a second error code, but both failures mean the same thing: this word cannot be written in SCI1. So I rename UnplacedWord to UnwritableWord and use it for both. The writer's per-character loop returns that error on a zero byte when the layout is not SCI0.

Because of the rename, PlanVocabSave's message needs rewording to cover both causes, along with the header comments on WordsBuildError and PlanVocabSave. The tests should check three things. First, SCI1 refuses both "\xFFx" and "a\0b", naming the word and returning an empty body. Second, an SCI0 word holding a zero loads and rebuilds byte-for-byte in SCI0. Third, a save that converts to SCI1 reports the conversion notice and then the refusal as an error.